Opening a data file, or clearing a table, silently throws away rows that were never written to a file. Before that happens the user should be asked whether to save them first, and they should be able to save, drop the rows, or back out entirely. Backing out or closing the box must never lose data.

Today the Qt prompt offers only a two-button Yes/No question. Escape maps to No, and the result is a bool. A discard guard needs a third answer meaning "don't do it". With only Yes/No, either closing the box would drop the rows or there would be no way to abort the open. So the Prompt interface gains a three-way question with Yes, No and Cancel. In QtPrompt I fold both questions into one private helper taking a withCancel flag. That keeps the buttons and default identical, and AskYesNo becomes Ask(text, false) compared against Yes. With Cancel present, Escape and the close button map to Cancel, the answer that loses nothing. Without it they still map to No. Any click that is neither Yes nor No counts as Cancel.

DataFileCommands then asks this question in MayDiscard, which Open calls before reading the file. The scripted test prompt needs Cancel answers queued, and it should reject a Cancel answer to a plain Yes/No question. Tests should check that Cancel aborts the open, and that Yes followed by a cancelled save dialog also aborts.